The circuit engine keeps all of its state in static members of TSRCValues: the input parameters, the start values, the interval list and the stress results. That means every test, the window and the batch runner share one global simulation. A test's result can depend on whatever ran before it, and the batch model cannot run apart from a window without touching shared state. Each window and each batch run should own its simulation. The steady-state tests should then read the values from that owned simulation and still check the same figures.

Today the steady-state tests read the engine's values through TSRCValues statics. ShownPoint builds its snapshot from Form.VoutEstimate plus E::VOnMax, E::IOnMax, E::IOffMax and E::QOut. ExpectSamePoint takes its voltage scale from TSRCValues::Vin. The exact-switch test checks that TSRCValues::Vout became 180. The refusal test checks that TSRCValues::States is empty and that TSRCValues::VOnMax is NaN. None of these is tied to the window under test. They pass only because there is a single global engine that the window happens to write into.

The engine is being moved to a Simulation object: parameters under Params, start values under Start, and results such as VOnMax, IOnMax, IOffMax, QOut, QRes and States as members. The window owns one as Form->Sim. Once that exists the statics are gone, so these tests have to reach through the form. I considered adding a file-local alias or accessor to keep the old short names. I'd rather spell out Form->Sim each time, because it makes it obvious which instance a check is about. That matters in SameInputsGiveTheSameFiguresWhateverRanBefore, which exists to prove that history doesn't leak.

ExpectSamePoint is the one spot where a plain value is not enough. It compares two TShown snapshots and needs Vin for its tolerance. I don't want it to grab a form, because it is a pure comparison of two points. So I'll pass Vin in as a parameter, and the caller supplies Form->Sim.Params.Vin. The tolerance stays kHistoryAgreement times Vin as before. The current scale still comes from the larger of a.IOnMax and a.IOffMax. ShownPoint keeps its const MainWindow& signature. It reads Form.Sim through a const reference, so probably the result members just need to be readable on a const Simulation.

Parameters and results live in different places now. The output voltage the user typed is Sim.Params.Vout, but the stresses sit directly on Sim. The exact-switch check must compare Form->Sim.Params.Vout against 180, not some result field. The refusal test still needs the strong guarantee: no interval list and a NaN VOnMax on the window's own simulation after a refused exact solve. A stale value left over from an earlier run in another instance should not be able to hide a bug. The sweep comparison in the history test scales its voltage tolerances by the form's Vin. The current tolerances keep scaling by the First snapshot's currents.

Other tests change the same way: the periodic-solve tests take a Simulation&, and the batch tests read Form->Sim. The batch test also builds its own srccalc::Simulation for RunModel. That lets it check that the model alone gives the same bytes as the window. These steady-state tests should keep pinning down the same behaviour as before. The exact switch solves directly and leaves ChargeError NaN. A refused orbit leaves no waveform or stresses. The same inputs give the same shown figures after a loss sweep, whatever ran before.